The main window handles the host's command line, embeds itself in the host window, checks the exchange file, runs conversions, writes the outcome report and opens help, all inside the Qt widget. None of these decisions can be tested without a real window, file dialog and message boxes. The window should only draw and ask the person. The decisions should live in a toolkit-free part that a test can drive with a fake window. Behaviour should stay the same, with two additions: a completed run can show details, and a run shows its progress and a busy state.

TMForm holds every decision itself. It keeps the optional HostCommand, hostedIndicator_, outcome_, ArchivoXML_ and PlantillaElegida_. FormCreate parses the arguments and calls embedInHost with the command. FormShow clicks Importar or Exportar according to the action, stopping early if the window has already closed. FormClose writes the outcome report when the window is hosted. The click handlers go through askForExchangeFile, runConversion, finishRun, stopRun and reportMissingFile. showHelp carries a HelpProblems switch. The outcome constants kOutcomeNone, kOutcomeCompleted and kOutcomeNoFile sit in this header too. The host-command, outcome-report and program-files helpers are already moving into the desktop namespace, so the logic that uses them should follow them out of app.

I am moving all of it into desktop::WindowLogic, held as logic_. That logic talks back through a desktop::WindowSide interface, which TMForm inherits privately, so the callbacks stay out of TMForm's public surface. The callbacks are:
- embedInHost, which now takes an already parsed uint32 handle and returns whether embedding worked;
- askForFile, given an offered path;
- showMessage, showError and showCompleted, which takes details;
- chooseDayPlan, setBusy, enableConversions, closeWindow, showProgress and openHelp.

openHelp returns an optional text, probably the problem to report, so the logic rather than the widget decides whether a failure gets reported. That replaces HelpProblems.

A set of std::function callbacks is the other shape the code suggests, but it scatters the contract and I would have to wire each one separately. A single interface is one thing to fake in tests. So <functional> leaves the header, and the old private members and the outcome constants go with the rest.

The public surface stays as it is. BExportarClick, BImportarClick and Button1Click forward to inboundClicked, outboundClicked and helpClicked. outcome, hostedIndicator, hosted and PlantillaElegida forward to logic_. ArchivoXML now returns a QString by value, because the logic probably keeps a filesystem path and the widget converts it.

closed_ and showHandled_ stay in the widget, because the window still has to know whether a hosted run closed it inside the show handler. busy_ tracks setBusy, probably through QCursor now that the wait-cursor helper is no longer included. LabelProgreso is the new label for showProgress.

Construction order matters. logic_ is built from LogicSetup(setup_) after setup_ has been moved in. setup_ must therefore stay declared before logic_, and the constructor must read setup_, not the moved-from parameter.

Other code has to move with this. UserDialogs gains showCompleted, defaulting to showMessage and shown in Qt with the details as detailed text. Its chooseDayPlan now returns a QString converted from the ANSI text. kApplicationTitle and the OK caption move to the desktop texts. The HelpKey comment changes, since the widget no longer decides to suppress a help problem inside a message box. Any caller that used kOutcomeNone and its siblings from this header needs a look, to see where those values now come from.

Tests should drive the logic headless with a fake WindowSide:
- an Importar command that closes the window never reaches the Exportar click;
- a bad handle text gives one error and no embedding;
- a missing or cancelled file gives the no-file outcome and the matching message;
- a completed run sets the completed outcome and calls showCompleted;
- the outcome report is written only when hosted, and only once;
- setBusy is balanced even when a run stops.

A widget-level test should check that the forwarding accessors reflect the logic and that ArchivoXML round-trips non-ASCII paths.